Opening a FIFO (named pipe) for reading with no writer attached can hang the caller, because the open waits for a writer. Opening such a path for reading should return at once with a usable handle. That handle should read an empty line and then report end of file, so a script that points at a pipe never stalls.

On POSIX systems a plain read-only open of a FIFO waits until some process opens the other end. File_OpenRead probably does exactly that, so a stray named pipe in a directory the program scans would freeze it. The likely fix is to open nonblocking so the open returns at once, then clear the nonblocking flag so later reads behave as they do for ordinary files. Reading a pipe with no writer then gives zero bytes, which the reader already treats as end of file. Checking for a FIFO first with stat and refusing it is another option. I'd rather not, because it changes what the caller sees, returning 0 instead of a handle. It also leaves a race between the check and the open.

I'll pin this down with a test in the open tests. It takes a TempFile and deletes the regular file so mkfifo can create the pipe at that path. It asserts that File_OpenRead returns a nonzero handle, that File_ReadLine gives u"", and that File_AtEnd is 1, then closes the handle. The test needs <cstdio> for std::remove. If the open still waits for a writer, the test hangs rather than failing, and that hang is exactly the behaviour it exists to catch. The read path may also need a look, to be sure it never calls a nonblocking read that could return EAGAIN.